Saving and loading are not careful enough about what lies at a store name. A load opens the name before checking it, so a link that leads onto another file system, such as a mount that stops answering, can stall it. A save that replaces a file keeps only its permission bits, so the group and the ACL are lost. When a save has to write in place, the name can change between the check and the write. Loads and saves should open only what they have checked, keep the file's access, and write in place only where the name cannot be moved meanwhile.

The platform contract at the top of the platform section says that open_for_load opens a store name for reading without blocking, and only if it is a regular file, where a link to one counts. It says that open_old opens what lies at the name and then reports NOTHING, PROTECTED, REGULAR or OTHER. It says that make_temp gives the temporary file old's permission or attributes. It says that overwrite opens the name for writing without following a link and writes only to a regular file with one link. In each case the open comes first and the judging comes after. A non-blocking open still reaches a FIFO or a device, and no flag keeps it from stalling on a link that leads onto a file system that has stopped answering.

I want one rule for the whole section: nothing is opened until the name has been looked at. Only a regular file is then opened, with an open that neither follows a link nor blocks in case the name changes between the look and the open, and the open file is looked at again. For loads on POSIX, a link to a regular file should still count, because the public header promises that. Where the system can hold the lookup to the folder's file system, which the header puts at Linux 5.6 and later, I will resolve through openat2 so that a link leading off it gives 0.0. Where openat2 is missing or a sandbox forbids it, the fallback is a plain look and open, and the header says openly what can still stall then. On Windows I will take the stricter course, so that no link or junction counts for a load and a junction counts as PROTECTED for a save.

Replacing a file through rename makes the caller its owner, and today only the permission bits are carried over. So I will add two calls to the contract. read_access reads the old file's access ACL before anything is written, and if it cannot be read whole the save writes nothing. carry_access sets the temporary file's group where the caller may, ignores a refusal, and then applies the ACL, or the permission bits when there is no ACL. On Windows it does nothing more, since the attributes already go through make_temp. make_temp itself must never create the file wider than the old permission, so that no wider access exists even for a moment. A REGULAR file the caller may write but not read cannot be compared, so every save rewrites it, and both the contract and the header should say so.

The in-place overwrite runs only when the replace cannot be had. On POSIX I will allow it only in a folder where no user other than root can rename or remove names: one owned by the caller or by root, and either not writable by others or sticky. After the open, overwrite checks again that the name still names the file it holds. On Windows the file is held without delete sharing, so none of its names can go while the write runs.

Beyond this comment, the header's notes on ZA, OD and threads need rewording. They should tie the exception to the claim that a load sees old or new to any save that had to write in place rather than to a folder that refuses new files, say when a mix of digits can be seen, and say what a load can still wait on. The Windows test rules should hook CreateFileW.

The test rule removes the store name right after a write-mode open, once a rename has been refused, so the open belongs to the in-place write. It counts each removal in unlinked. A case using that rule should check that the in-place path notices the vanished name. On POSIX, tests should cover a FIFO at the name giving 0.0 at once, a link leading off the file system, group and ACL carried onto the replacement, and a write-only file being rewritten by every save.